Header lookups in the networking layer cost more than they should on every request. Checking whether a field is present, comparing two header sets, or reading Content-Length, Content-Type or Content-Disposition when building a response each copies the field's value into a fresh string. Case-insensitive comparison and lower-casing also go through a library call for every character. These paths run for each header of each hop. I want header presence checks and reads to avoid needless copies, and case folding to be cheap. Behaviour must stay the same: plain ASCII case-insensitive matching and the same parsed response values.

Today `Headers::get` scans `fields_` with `iequals` and returns `std::optional<std::string>`, so every hit copies the value. `contains` is defined in terms of `get`, which means a presence test allocates just to throw the string away. `operator==` calls `b.get` once per field of `a`. `Response::http` calls `get` for Content-Length, Content-Type and Content-Disposition, even though it only needs to trim, split or parse those values. On top of that, `iequals` and `lower` call `std::tolower` on every byte.

I'll add a lookup that returns a pointer to the stored value, or null when the field is absent. `get` becomes a thin wrapper that copies from it. `contains` and the internal readers use it directly. I'm keeping the pointer form rather than changing `get` to return a `string_view`. Callers elsewhere probably rely on `get` producing an owned string, and the pointer makes absence explicit without an optional wrapper. The header comment has to say the pointer is only valid until the next change to the set. In `Response::http` each pointer is used before anything else touches `r.header_fields`, so that holds there.

For case folding, a small local helper maps 'A' through 'Z' by OR-ing in 0x20 and leaves every other byte alone. That matches `std::tolower` in the "C" locale; the code's cast to unsigned char is required by `std::tolower` in any locale, so it does not show which locale is assumed. Bytes at or above 0x80 stay unchanged, as before. If the program ever set another locale, the old code could have folded high bytes. The new code deliberately never does, which fits HTTP field names being ASCII. The transport's own `lower` copy gets the same treatment so both layers fold identically.

Elsewhere, `cacheable` can read Cache-Control through the pointer and lower-case it only when it is present. `build_headers` no longer needs to copy and merge the request headers; it can check presence in the request and configuration sets directly. The run's response caching, where fields move into a shared Response, also benefits from `contains` being copy-free. It needs care so that field reads go through whichever object currently owns the headers.

Tests should cover several things. `iequals` must stay true for mixed-case ASCII and stay byte-exact for non-ASCII, and `lower` must leave non-letters alone. `find` must return null for a missing field and the first matching field's value otherwise, agreeing with `get`. Equality must still ignore name case and order. `Response::http` must still parse Content-Length, skip it when Content-Encoding is present, reject a negative or trailing-garbage length, lower-case the mime type, and fall back to the URL's last path component for the filename.